When the heaters window shows levels in half steps, keyboard and screen-reader steps already move a heater to whole levels, but dragging the slider can still stop on a half position such as 2.5. A drag should also settle on a whole level, the one next to the half position on the side of the level it came from, so the command sent to the device is always a whole level.

With heaterHalfSteps on, the slider in frmHeaters runs in half-level units, so a reported byte of 75 shows as 37.5. The heaterLevelsAndTemperatures test already pins down that reported half levels are shown without sending anything, and that accessibility increase and decrease actions move the second heater 1 → 2 → 1 in whole levels. A drag is not covered. Calling setSliderPosition(5) on sldHeater[1] puts the slider at 2.5, and I'm not sure what the drag path does with that today. It probably sends a rounded or truncated value without regard to direction, or leaves the slider on the half position. The drag path needs the same whole-level snapping that the step actions get.

Rounding to the nearest whole level is ambiguous at exactly .5, so I snap towards the level the slider left. Going from 1 to 2.5 should land on 2, not 3. That keeps a small drag from jumping past where the user meant to stop. The snapped value must also be written back to the slider so it does not sit on the half mark. The test drags the second heater to position 5 after the existing actions and expects one more journal entry, "218 2 2 0 1", with the maximum still at 100. Exactly one command must follow, and nothing may be sent for the half position itself. The comment above the test should mention drags as well as keys.